Every outgoing message is stamped with a Message-Id ending in "@localhost.localdomain", because the composer passes no domain at all. Message-Ids should carry a real domain: the sender's address domain when From has one, otherwise this machine's host name. The fallback is kept only when neither is usable. A domain that holds characters unfit for a Message-Id must not corrupt the header.

Today MakeMessageId copies whatever domain it is given straight into the id. When that domain is empty, it uses "localhost.localdomain". The header builder always calls it with an empty string, so every id gets the fallback. That makes ids from different machines look alike, and it hides where a message was sent from. I'll have the composer pass the domain taken from the first address in From, after the last '@'. Inside MakeMessageId I'll clean the candidate before trusting it. Only ASCII letters, digits, '-' and '.' are kept, and leading and trailing dots are stripped. A From like "user@ex ample.com>" or an odd display form then cannot leak spaces, brackets or stray dots into the header.

If the cleaned sender domain is empty, I'll fall back to gethostname, run through the same filter. That needs unistd.h. I'll pass the buffer size minus one and zero-fill the buffer, so the result stays terminated. Only if that also yields nothing do I use the old "localhost.localdomain". Tests should cover several cases. A plain sender domain should pass through unchanged. A domain with junk characters should be stripped, and one made only of dots should end up empty and fall through. An empty domain should give either a cleaned host name or the fixed fallback, and the "<rapmail." prefix and angle brackets should stay unchanged.